The collecting thread is woken every time the run takes a launch. That means one notify and one context switch per launch, which costs throughput when launches are many and small. It should be woken only occasionally. Nothing handed over may be left sitting uncollected while the run itself waits.

Right now `Consegna` records `consegnati_ = k + 1` under the mutex and notifies `cvConsegnati_` whenever `raccoglitoreInAttesa_` is set. So a waiting collector is woken at every single launch. The collector probably handles a batch of launches cheaply once it is awake, so waking it each time mostly buys lock traffic and scheduling churn. I'll wake it only when `consegnati_` reaches a multiple of 32. The alternative would be to stop notifying from `Consegna` altogether and rely on a timeout in the collector, but that adds latency I can't bound.

The risk is launches that have been handed over but not yet picked up while the run stalls waiting for a slot. Those could sit there until the next multiple of 32, and if slots depend on the collector freeing ring space, the wait might even deadlock. So the waiting path, just before `cvPronto_.wait_for`, also does `cvConsegnati_.notify_one()` when the collector is waiting, next to the existing `cvSpazio_` wake. The end of the run probably needs a final wake too. I still need to check that the shutdown path notifies the collector. A test should hand over a count that is not a multiple of 32 and then check that the collector still receives every launch, both when the run waits and when it finishes.